Every search dialog's SetupColumns repeats the same boilerplate: it sets the list registry key, keeps the selection, inserts the columns, and sometimes loads an icon image list. The copies can drift apart. The list setup should live in one shared place in the search dialog base, and the per-dialog behaviour should stay the same.

Today CSearchDokumentDlg::SetupColumns, like its siblings, does the whole result-list setup itself. It calls QvSetRegistryKey with the "Software\\Qovaro\\NQ2\\Common" prefix plus m_strListKey, sets m_bKeepSelection to TRUE, and calls QvInsertColumn with its four types and widths. The Kurs, Device, Artikel and Contact dialogs also create m_imgList from a bitmap and attach it with LVSIL_SMALL. Person passes tooltip modes. I want a single protected helper on CSearchDlg, since m_lstResult, m_strListKey and m_imgList appear to belong to the base. I'd rather not add a virtual hook, because the column data still differs per dialog.

The helper takes the count, the column string ID, types and widths, an optional image ID where 0 means no image list, and optional tooltip modes. It always passes nullptr as QvInsertColumn's fifth argument, which matches every existing call. Person now passes 0 for the image ID. The header needs the declaration with default arguments, and every subclass needs converting. A test should confirm that each dialog still persists its column layout under the same registry key and shows icons only where it did before.